The bitmap reader and the metafile reader each declare their own width-and-height struct, TBmpSize and TMetafileSize. The two are identical. Because their types differ, code that draws a texture from either kind of picture cannot share one path and is written twice for bitmap and metafile rail objects. Both readers should report a picture's size in one common pixel-size type, so that callers can handle bitmaps and metafiles alike.

At present the bitmap reader returns std::optional<TBmpSize> from BmpImageSize and DibImageSize, and the metafile reader returns std::optional<TMetafileSize> from MetafilePixelSize. Each struct holds only an int32_t Width and Height. The bitmap-side SizeOf helper builds its result from the DIB format's Width and Height. TBitmapRailObject and TMetafileRailObject each keep their own copy of the texture logic: get the size, return an empty image for a zero side, otherwise decode at the AlignBMP'd size. I want one base class whose TextureImage works against a shared size type. That needs the size type to live next to TRgbImage, not inside either reader.

So I add TRgbSize beside TRgbImage and drop both old structs. The comments that lived on their fields move into the function comments: bitmap heights stay positive even for top-down rows, and metafile sizes are in pixels of a 96-dpi screen. In this file, SizeOf and the two size functions simply switch to the new return type, and the values they produce are unchanged. The callers also need updating: the metafile DC's Bitmap handler, the bitmap reader test, and the fuzzer. The existing test that checks each sample's width and height should keep passing with only its size type renamed.